When a company's update log already holds an open pass from another release, stamped later than now (for example by another workstation whose clock runs ahead), our update pass marks the wrong row as done. Our own row stays unmarked and the other release's row is touched. Each pass should mark exactly the row it inserted, whatever the other rows in the log hold.

Today actualizeazaBaza inserts the pass row with kInsertPass, then runs a separate query, kPassId, to learn the id it marks as done later. That second query probably picks the row by its start time or by "latest open", so a row from another release with a momentstart in the future wins. The pass then marks that row and leaves its own alone. I don't want to tighten the lookup's ordering or filtering, because any heuristic over shared rows can be fooled by another writer. Instead I fetch the id from the insert itself: I append a RETURNING clause, kReturningPassId, to kInsertPass and Open the statement instead of calling ExecSQL. This way the id is the inserted row's by construction. The kPassId query is probably unused afterwards and needs a check.

The test creates the company, runs one pass so logupdate exists, and inserts an open row for another version with momentstart one day ahead. It then runs a pass under a new label. It pins down that the first and last rows read Y and the foreign row stays '-'.